When a pasted clipboard record is refused because a record holds a NUL, line feed or carriage return, the status bar names the field that holds it and says where. The main window works out that place itself, and its loop for finding the character repeats the record-scanning rule the clipboard parser already uses. The place should be worked out next to the parsing, by the same rule for raw bytes and decoded text. The message text must stay as it is. That way the two cannot drift apart, and the description can be tested without a window.

Today `parse` in the clipboard code sets `Status::Unstorable` with a line number, `unstorableRecord` and `unstorableOffset` whenever `firstUnstorableByte` finds a NUL, `\n` or `\r` in a record. The main window then calls its own `unstorablePlace`. That function finds the field whose span covers the offset, decodes that field's bytes (or the whole record) with the edit codec, and runs a hand-written loop over the decoded text to find the first such character. It hands the result to `FieldValidation::unstorableText`. When nothing is found, the loop leaves the index at the text's end.

I want one rule for "unstorable" that works on both `QByteArray` and `QString`. So I'll turn the byte scanner into a template over the text type and add small `codeOf` overloads that give the code of a `char` (as unsigned) and of a `QChar`. The byte check in `parse` and the character check in the description then share the same comparison. Then I'll move `unstorablePlace` into the clipboard namespace. It will take the `Parsed` value plus the fields and codec, so callers stop unpacking `unstorableRecord` and `unstorableOffset` themselves. When the scan finds nothing it returns -1, which I map to `text.size()`; that keeps the old end-of-text behaviour. The header gets a forward declaration of `PositionedFieldDefinition`. The main window's Unstorable branch switches to the new call, and its local copy goes away.

Edge cases: an offset outside every field falls back to describing the whole record. A codec that decodes the field into something without the character still passes the text length. With a null codec, Latin-1 decoding is used as before. A test should check that a NUL inside a named field gives "的字段[name]" followed by the described position. It should also check that a byte outside every field describes the whole record, and that `\r` and `\n` are both caught by `parse` and by the description.